The floating overlay resets the accessible names of its header buttons and of the question field every time it refreshes, even when the text has not changed. A refresh happens often, for instance as listening state or settings change, so a screen reader is probably told again and again that these controls were renamed, and may repeat them or interrupt the user. Assistive technology should hear about a control's name only when the name actually differs. When language, listening state or docking state really changes the wording, screen readers must still get the new name.

Right now `OverlayHeaderView::refresh` calls `setAccessibleName` straight on `m_listening`, `m_reset`, `m_mic`, `m_settings`, `m_pin` and `m_hide`. Most of these copy the tooltip that was set just before. `OverlayQuestionBlock::refresh` does the same for `m_field` with its placeholder text. Both refresh functions rebuild the whole header or block on every pass and have no idea which inputs moved. So the names are written each time, even when listening, the language, the hotkey text and the docking explanation are all unchanged.

I think the cause is that Qt's setter announces a name change on every call. My understanding is that it sends a NameChanged accessibility event without first comparing the new text with the old, and I still need to confirm that for the Qt version we build against. If that holds, each refresh pushes a batch of no-op rename events to whatever screen reader is attached. The fix is to write the name only when it differs from what the widget already reports, and to do the same for descriptions.

I could add an equality check next to every call, but this pattern shows up across the codebase: the credential editor and status, the history browser, the key recorder, the knowledge import zone and progress view, the model field and the provider brand. Repeating the comparison at each site invites drift. Remembering the last name in member variables would be worse, because it copies state the widget already holds. A small shared helper, `AccessibleText::setName` and `setDescription`, keeps the rule in one place. In this file the work is the include plus swapping each call. The tooltips and placeholders are still set exactly as before, and the enabling loop over listening, reset and mic stays as it is.

There are edge cases to watch. A real change must still go through. The listening button's name follows `Rules::listeningHelp(running, language)`, the pin's name switches between `Rules::pinHelp` and the docking explanation, and the hide button's name carries the current toggle shortcut. Each of these has to reach the screen reader the moment it changes. The comparison has to be an exact string match, so a change of language with similar-looking text is never skipped. It should also treat an empty name correctly. This matters for `m_pin`, whose tooltip depends on `dockingUnavailable`, and for any widget whose text could briefly be blank.

A test should install an accessibility update handler and count NameChanged events for a header button. Calling refresh twice with unchanged state should add no new events. Then switching listening or language and refreshing should produce exactly one event, with the new text equal to the tooltip. A similar check on the question field should show that its name still matches the placeholder after a language switch.